When the resource extractor finds an image inside a generic resource but cannot write its file, it does not count that image. The carving loop does the opposite: it counts every measured image and lets the gap show in the folder. The two paths should agree, so the Bmp/JPG/PNG/GIF summary reflects images found, while the not-written count still reports the failed writes.

At present, `ModuleResources::SaveImageResource` classifies the resource bytes, returns early for `IMAGE_NONE`, and bumps `CounterFor(image.kind)` only when `SaveBytes` succeeds. Otherwise it increments `m_stats.notWritten`. So a failed write makes the image vanish from the status summary, even though it was plainly found. The carving code already says that a failed write keeps the number and the count. I want the same rule here: count the image as soon as it is classified, then attempt the save and, if that fails, add to `notWritten`. Reporting found-versus-written separately keeps both facts visible without two counters per kind.

I only touch the generic image path. A bitmap resource, which is a DIB that needs a file built around it, probably goes through its own save route and is left alone, so it still goes uncounted when its file can't be created. The test should pin this down. With directories blocking both `2/101.bmp` and `10/7.bmp`, `g_nBmpCount` becomes 1, `notWritten` stays 2, and the last status reads "Bmp: 1, JPG: 0, PNG: 0, GIF: 0 \n". The test name and comment should state both halves.